The demo steps select the active tool by writing bare integers to the Tool property: 5 for height, 3 for bearing, 6 for zoom, 10 for pan, and similar numbers elsewhere. A reader cannot tell which tool a step uses without looking up the numbering. If that numbering ever changes, the demo silently drives the wrong tool. The demo should name each tool it selects and take the number from the control's own tool table, so the scripts read clearly and stay in step with the control.

Right now every demo step that selects a tool calls session.Put(ToolId, ScopedVariant::I4(n)) with a literal. In the height, bearing and zoom-and-pan steps these are 5, 3, 6 and 10. The other step files do the same with 0, 1, 2, 4 and 8, or hide the number behind a local constant such as ElevationTool = 7 or ExtractTool = 9. The meaning of each number lives only in the control, so the demo is a second, unchecked copy of the numbering.

The control already keeps its tools in a table, which I believe is in control/tools/ToolTable.h and exposes UITypes::ToolNumber. I'll include that header in the shared demo steps header, so every step file gets it. Then I'll write UITypes::ToolNumber::Height, Bearing, Zoom, Pan and the rest in place of the literals. I could instead give the demo its own set of named constants. That would only move the duplicate, and it could still drift from the control.

ScopedVariant::I4 needs something it can take as a 32-bit integer, so ToolNumber probably has to be an unscoped enum or plain constants. A scoped enum class would need casts at every call site. I need to check how it is declared before relying on the implicit conversion, and the same goes for the constexpr int assignments in the elevation and extract files. Each name has to match the number it replaces: None 0, Search 1, Distance 2, Bearing 3, Area 4, Height 5, Zoom 6, Elevation 7, Navigate 8, Extract 9, Pan 10. The demo's behaviour should not change at all. A demo run should therefore give the same snapshots and reports as before, which shows every mapping is right.